The main window gives no way to set up which phone the tool talks to. A user whose tool has no configuration gets a running window that can reach no phone, and nothing tells them how to fix that. There should be a Phone menu entry that opens a "Connect phone" window over the main one. That window should come up by itself at start-up when the tool reports that it has no configuration. The entry's help text should say what the current set-up is.

Today the menu bar has only File and Help. ProbeTool reads the tool's first line and sets the window title from it, and it keeps nothing else from that answer. I need to remember whether that line says there is no configuration, so I'll add a toolConfigured_ member and a ToolConfigured() accessor. The member defaults to true, so a frame that has never probed doesn't prompt. The title setting moves into a ShowProbeAnswer helper. That helper also sets the flag and rewrites the help string of the Connect phone item. The connect window can then call it again after it re-probes, and the title and menu stay current once the user saves a configuration. The item needs a fixed id, so I'll use kConnectPhoneMenuId at wxID_HIGHEST + 100, well clear of stock ids. That lets the item be found by id and have its event bound. OpenConnectWindow is public because StartUp has to call it.

For the automatic prompt, StartUp checks ToolConfigured() after Finish and opens the window via CallAfter. Doing it through CallAfter puts the dialog over the main window once that window shows, not before. The menu test changes to expect three menus, with Phone in the middle. Tests should also cover the help string for each state.